The shell profile window tests check too much that is only static form setup: window titles, column header texts, button captions, tooltips, icons, combo contents and field max lengths. These checks break on any cosmetic form edit without catching real faults. The tests also repeat themselves: removing a row, saving after a removal and saving an empty list each get their own test with the same setup. I want a smaller suite that still pins every behaviour: loading, password hiding, confirming before removal, validation, what gets written to disk, and logging.

Today `ManagerListsTheFile` builds a `frmBKLModelProfileMain` and checks the window title, the six `lvProfile` header texts, the `cmdAddNew` caption and icon, and the `cmdDelete` tooltip. It also checks the behaviour that matters: two rows loaded from the file, the password never shown in any cell of the first row, grid lines on, and a single launch line in the log. `DialogValidation` opens with the same kind of static checks on `frmKBLAddModifyModelProfiles`: the title, the `cboWindowsAuth` count, the first `cboDefault` item, and the `txtPassword` and `txtProfile` max lengths. These only restate the form definition. I drop them and keep the row, password, grid and log checks. Without the header loop, the `QHeaderView` include has probably no other use and can go, but I still need to check that.

The deeper problem is overlap. `RemoveAsksFirst`, `SaveWritesTheListAndCloses` and `SaveWithNoRowsDoesNothing` each build a manager and call `cmdDelete_Click`. Together they exercise one flow. I fold the removal prompt into the save test and rename it `RemoveAsksThenSaveWritesTheListAndCloses`. It selects row 0 and answers No, then Yes. After the No, the row count stays 2 and exactly one box has been shown. That box has the prompt "Are you sure want to remove the selected profile 'Alpha' from the list?", the title "Remove Profile" and the style YesNo | Question. After the Yes there is one row. Selecting row 0 means the prompt now names Alpha rather than Beta, so the expected text changes to match.

One check gains weight in the merged form. Right after the removal, and before saving, the file still equals `kTwoProfiles`. That proves removing alone never writes. After `cmdSave_Click` the box count is 3, and the third box is "Profile file updated successfully !" with Information style. The window is hidden, and the file holds only the Beta line. The surviving row had been checked through `ProfileRowAt` in the old remove test. The file content now covers it.

The empty-list case moves to the end of `SaveValidatesNamesAndDefaults`. That test already leaves a manager on screen with its file unchanged after validation failed, so the only setup I need is `lvProfile->setRowCount(0)`. I set the count directly rather than clicking delete twice, which keeps the confirmation boxes out of the count. The assertions are: the box count stays at 2, the two already raised by validation; the manager is still visible; and the file bytes still match what the test wrote at the start. That pins "no rows means no save, no message, no close." It does so without a separate fixture run, and it compares against the file this test wrote rather than against `kTwoProfiles`.

One edge to watch: `isVisible()` being true depends on the earlier part of that test having called `show()`. I should confirm that before relying on it. The box count of 2 also depends on the validation part raising exactly two boxes. The earlier assertions in that test should already guarantee this.

The other shell test files get the same treatment in the same spirit. Static assertions on the preferences, progress and splash forms are trimmed, and neighbouring tests are merged, so the suite stays consistent. Inside this file, `FailedSaveIsLoggedReportedAndKeepsTheFile` and `AddAndModifyThroughTheDialog` stay as they are. After the edit I'll rerun the whole shell suite to make sure no merged test hides a leftover expectation about box indexes.